The print-selection dialog, along with its sibling print dialogs, is not fully translatable. Several user-visible strings never pass through the translation lookup. These are the tooltips on the four channel move buttons, the captions given to the start and end date/time pickers, and the "OK" button label. When the application runs in another language, they stay in Czech or English while the rest of the dialog is translated. Every string a user can see should be translatable, and string-extraction tooling should be able to find the ones that are stored and translated later.

In TfVyberProTisk the constructor hands raw string literals to moveButton for the ">", ">>", "<" and "<<" buttons as their descriptive text. It also hands "Začátek tisku" and "Konec tisku" to the picker lambda. The "OK" button is built from QStringLiteral("OK"). Other labels nearby, such as "Začátek tisku:" and "Storno", already go through Res(), so the gap is uneven rather than total. Apart from the arrow labels, only these few strings skip translation.

These literals are not translated at the call site, so they have to stay plain data, probably because moveButton and picker translate or store them later. Wrapping them in Res() here would change the type. It might also translate them twice, which still needs a look at those helpers. Instead I mark each one with ResLater. It should leave the text as it is and only tag it so extraction finds it. The helpers keep their current signatures and keep doing the runtime lookup. "OK" goes straight into a widget, so it simply becomes Res("OK").

The same pattern appears in the sibling dialogs, and they get the same treatment. TfSetMargins and TfSetPrintGraph keep caption tables of const char* that are later passed to Res(), so those entries get ResLater. Their spin() field captions do too. TGoPageForm and TfPrintRange have plain QStringLiteral titles, buttons and radio labels, and those become Res(). The "mm" unit label is deliberately not translatable, so it should be marked as fixed text rather than left as an unmarked literal. That makes it clear it is not an oversight. The technical strings stay as they are, since they are not user text. These include object names and names like "DateEdit1" and "MaskEdit1".

ResLater has to be usable in a const char* aggregate initialiser, and it must return its argument unchanged. Otherwise the later Res(caption) lookups would miss. For a test, switch to a non-default language and check three things in this dialog. The move-button tooltips should be translated. The OK label and the picker captions should be translated too. The extraction step should list the ResLater strings with exactly the same keys that Res later looks up.